When I ask for a dump of the table while viewing its data, nothing happens. The request goes unanswered. Dumping the current table from the data viewer should actually run, show progress, and report its status in the viewer like other actions do.

In `PageOpener::openTableData`, the `DataTableViewer` is created and its signals are wired up one by one. The export request, for example, is routed through `tableActionHost` to `runExportWizard`. The viewer already emits `dumpRequested` with the connection profile, database and table. Nothing is connected to it, so the request goes nowhere. I'll connect it in the same place, using the viewer as the context object so the connection dies with the tab.

I'm not going through `tableActionHost` the way export does. The dump only needs the profile and names the signal already carries, and a progress helper parented to the viewer keeps its lifetime tied to the tab. That helper's `start` may refuse, for example on cancel or when it can't launch, so I'll guard against a null return. When it does start, I'll forward its `statusMessage` to the viewer's `statusMessage` so feedback lands where the user is looking. This needs the new progress class and its header. A test should check that emitting `dumpRequested` starts a dump for exactly that db and table, and that status text reaches the viewer.